The processing window falls short in several ways. When a save stops because the destination is full or read-only, the user gets an error and no way to carry on, even though files remain unsaved. A refused job, such as a missing destination folder or no recorder chosen for a burn, should say why exactly once. Job messages, button labels and errors should appear in the user's language. A burn's progress bar should not drop back to zero between its two stages, and the window should say which stage is running. If no file manager opens, the user should still learn where the files were saved.

Today `m_openFolder` calls `QDesktopServices::openUrl` and ignores what it returns, so a desktop with no handler for local folders shows nothing at all. `ShowFailure` builds its text from `outcome.message` and `outcome.errors` as they arrive and always uses an Error box. A refused job shows nothing here, because the comment assumes the job already reported it. The pause button switches between literal "&Resume" and "&Pause". `OnProgress` puts the reported percentage straight into the bar. The status label has one line and cuts off long states.

The refusal path has to change first, because the save job will stop calling `m_reporter.Message` in its `refuse` helper and will only fill in the outcome. The burn factory will also return a job that refuses when there are no recorders, instead of a job that cannot run. So the dialog becomes the one place where every end is reported: `JobResult::Refused` goes to `ShowFailure`. A scan gets an Information icon and everything else gets Error. The result is one box per refusal, where a saving refusal used to produce none from here.

For translation I can't just pass the finished message to `Tr`. A message such as "The destination folder %1 does not exist." contains a path once it is filled, and that will never match the catalogue. The outcome's `parts` keep the template and its values separately, so I translate the template, fill it with `JobOutcome::Fill`, and put each part's `before` text in front of it. When there are no parts, I fall back to `TrKnown` on the whole message. The same helper serves failures, the save's completion sentence and the aborted-save message, which keeps them consistent. I split the failure text out of `ShowFailure` into a static function because the new offer needs that text as well.

The offer to go elsewhere applies only when the job is a save and `m_job.leftForAnother` is set and returns a count above zero. In that case I show a single yes/no box with the reason and the question, instead of an error followed by a second prompt, and I store the answer so the controller can loop with a new destination. In every other case, including a save that fails for any other reason with nothing left over, `ShowFailure` runs as it does now. The controller and the save job handle the rest: the parts object, the property sheet without recorders, and `GoOn`.

For the burn I can read the status text instead of adding another progress channel. "Writing cache" means step one, and any text starting with "Burning" means step two. The bar shows step one as 0 to 50 and step two as 50 plus half the percentage, so it never runs backwards. Steps are shown under the status in a small label that stays hidden in every other mode. Status changes after the job has ended are ignored. While the job is paused the new text goes into `m_statusBeforePause` so that Resume brings it back, rather than overwriting the paused wording. For folders I try `xdg-open` through `QProcess::startDetached` first, then `QDesktopServices`. If both fail, a message gives the path.

Tests should check these points. A refused save shows exactly one Error box, and a refused scan shows an Information box. A failed save that has files left asks once and reports the answer through `AnotherDestinationWanted`, while a save with nothing left shows the plain error. Burn progress for step two never falls below 50. A status that arrives while paused comes back on Resume. A translated template still includes its filled value. The folder opener can still be replaced through `SetFolderOpener`.